Several test files each copy the first-start example files from packaging/seed into a test's data folder in their own way, with the seed path written out again each time. That duplication is hard to keep consistent. The tests should instead share one way to get a seed file's path and to copy some or all of the seed files into a folder.

In the EveryWindow fixture's SetUp, I currently loop over "kurse.dat" and "creditkurse.dat", build each path by joining KRVX_SOURCE_DIR "/packaging/seed/" with the name, read the bytes and write them into t.file(name). The whole-program test, the LF-example helper, the model's exampleModel, and the ResultBoxes and CaptionFit fixtures each spell out that same directory in their own form. Some copy a fixed list of names and some walk the directory. Putting seedFile and copySeedFiles in the shared support/Files helpers gives them one place to live.

Here the fixture only needs the two rate files. It still sets up its own schiffe.dat through saveSchiffe, so I pass both names explicitly instead of copying every seed file. Copying all of them would drop the seed schiffe.dat into the folder before the test writes its own.

One difference needs a look: copy_file fails if the target already exists, whereas writeBytes probably overwrites. That is fine in a fresh per-test directory.

The existing window tests should pass unchanged. That would show the rate files still arrive byte for byte.